Building the picture grid at start is still slow. Every picture, even the common case of a plain photograph JPEG, goes through the Windows imaging component, and each decoding thread pays to load that component before it reads a single picture. Baseline JPEGs should decode faster, and a grid made only of JPEGs should not need the imaging component at all. Other formats, including progressive JPEGs, must keep working, and the fitted pictures must look as they do now. The background decoding threads should also leave the interface thread a processor of its own.

Today `openPictureDecoder` creates the version-1 imaging factory with `CoCreateInstance` as soon as a thread opens its decoder. `decodeFittedPixels` then sends every picture through that factory: stream, decoder, frame, full-size pixels in scratch memory, and one scale to the fitted size. The OLE loader is the fallback for anything the component cannot read. So even a grid that holds nothing but baseline JPEG photographs loads the component on every prefetch thread and pays its per-picture overhead. I still need to measure where that time goes.

I plan to put a third decoder in front of the other two. The JPEG module has `jpegFittedSize`, which reads the header and works out the fitted size for the box, and `decodeFittedJpeg`, which writes the fitted pixels into a buffer the caller supplies. I wrap these in a small helper that allocates width × height × 4 bytes from the process heap, decodes into that buffer, and returns a `FittedPixels`. On failure it frees the buffer and returns false. The imaging path probably hands back its fitted pixels the same way, but I should check that the caller frees both results through `HeapFree`. `decodeFittedPixels` tries this helper first and falls through to the imaging component only when it returns false. Anything the own decoder rejects still reaches the imaging component and then the OLE loader. That covers progressive JPEGs, other formats, and corrupt data whose header passes but whose body does not decode.

The imaging factory now gets created on first use instead of at open. A new accessor creates it only when `decoder->factory` is still null and returns whatever it holds. If creation fails, the factory stays null and the existing path already copes with a null factory. I could have kept the eager creation and only added the JPEG step. But then every thread would still load the component, which is exactly the start-up cost a JPEG-only grid should avoid. `openPictureDecoder` keeps only the screen DC. `closePictureDecoder` must also call `releaseJpegMemory`, because the JPEG module keeps a thread-local cache of its large blocks between pictures. Without that call, a closing thread would leave those blocks behind.

Separately, `prefetchThreadCount` currently uses every processor, capped at `MaxPrefetchThreads`. With faster decoding the workers can keep all cores busy, so I take one processor off the count to leave the interface thread room. The clamp to at least 1 remains, so a single-processor machine still gets one worker.

The edge cases are mostly about falling back cleanly. A failed allocation must not leak and must not stop the imaging path from trying. A header whose size checks out but whose body fails must free the buffer. The pixel layout the JPEG module writes is probably already in the order the bitmap code expects. I should confirm that against how the imaging path's pixels reach `SetDIBits`, or colours will come out swapped. The file's top comment needs rewriting to describe three decoders. The comment on the decoder struct should also say the factory is made on demand.

For tests, the existing loaded-picture cases compare the fitted results with the OLE loader's. Those cases now exercise the own decoder, so they check that proportions and appearance still hold. I also add a progressive JPEG resource that the own decoder should reject. It should still come out fitted at 260 × 195 through the platform, which pins down the fallback. The timing tool gains a phase for the own JPEG path next to the imaging phases, so the two can be compared on the same pictures.